Restoring a backup over the catalogue is refused whenever any non-empty journal file sits beside it. A program killed before it properly started a change can leave a journal that SQLite never began, and then every later restore fails with "being changed by another program" although nothing is. Meanwhile a program that holds the write lock but has not yet written a journal is not noticed at all. The restore should wait out a program part-way through a change, recover from one killed mid-change, ignore harmless leftover journals, and refuse only when a real change is still pending.

Right now `CatalogueReplacement::commit()` looks only at the size of the `-journal` file beside the catalogue and fails if it is above zero. That is the wrong signal. SQLite can create the journal before it writes the header, and the header only appears once the journal holds the pages a change will overwrite. A writer killed before that leaves a journal whose first 8 bytes are zero, which SQLite will not play back, yet we refuse to restore forever. The opposite case is also wrong: a writer that has taken the lock may not have a journal yet, so the size test lets us rename a new file under it.

My plan is to ask SQLite instead of guessing from file sizes. If the catalogue exists, I open it read/write with `openConnection` and begin a `WriteTransaction` with `Lock::Immediate`, then close it at once. Taking the write lock makes a live writer show up as a failure, probably after the connection's busy handling has waited for it. It also lets SQLite play back a hot journal left by a program killed mid-change. After that I read the journal's first 8 bytes. Only a full, non-zero header counts as a begun journal and a reason to refuse. Every refusal uses the same "is being changed by another program (cause)" message with the native path. If there is no catalogue file, I skip the lock and only check the journal. I would rather not delete a zero journal myself. It is harmless and the next change clears it.

Tests need to show three things. While another connection holds `BEGIN EXCLUSIVE`, commit fails, the message names the path and "another program", and the catalogue bytes are unchanged. A 512-byte zeroed journal no longer blocks a restore, and the result matches the backup. The kill-safety test should accept a never-begun journal beside the catalogue but fail on a begun one. Its worker probably needs a lock-holding mode and an edits-only churn.